Stopping a BLE download does not work as a stop. When the user cancels while buckets are streaming, the cancel is caught like any dropped link: it is logged as a failure "during BLE download", and the download carries on as though the stream had simply ended. The cancel should end the download at once. Everything read before it should be kept in the download journal, so the next download of that sensor resumes after it rather than starting over. This should also fit the device layer's move to typed readout state and typed bucket errors, and to channels that are JSON clients from the start.

Today `_read_data` runs the bucket stream inside a try block whose only handler catches `std::exception`. It logs `exception_kind(e)` and `e.what()` as something that happened during the BLE download, then falls through. It compacts the kept elements, rebuilds `result.state` from the last element's state JSON, and returns a normal `ReadResult`. The cancel check at the bottom of the loop throws `qfa::CancelledError`, but that error derives from the same base and ends up in that handler. So a user's stop looks exactly like a broken link. `attempt` then goes on with the partial read as if nothing had been asked of it.

The fix is to let the cancel out. I will put a handler for `qfa::CancelledError` ahead of the general one that just rethrows. Real transport failures keep being logged and still end the stream with the state after the last element. I thought about setting a "cancelled" field on `ReadResult` and letting `attempt` check it afterwards. That would mean every caller has to remember the field, and the loop's own throw already says what happened, so an exception is the plainer contract. The header comment for `_read_data` needs to say this: once the cancel flag is set, the stream ends with `CancelledError`, after the element in hand has gone to `sink`.

The ordering matters for resuming. `sink` records each element into the `DownloadJournal` before the cancel check runs, so the last element read is already journaled when the error leaves. The journal is probably buffered, since it has a `flush`. If the exception passes straight through `attempt`, the newest records may never reach disk. So in `attempt` I will wrap the `_read_data` call, flush the journal on `CancelledError`, and rethrow. That way the next download resumes after what was read. I need to check that `journal(...)` is harmless when no journal is in use for this device.

The rest follows the device layer's new types. Stream elements now carry a typed `qfa::ReadoutState` in `state` instead of `state_json`, and `error` has `code` and `message` fields instead of a Json object. So I keep an `std::optional<qfa::ReadoutState>` rather than the JSON and move it into `result.state` at the end. I also clear `element->state` to a default state before storing the element, so kept batches stay small. The check for the end-of-chain codes `bucket-lookup-not-found` and `bucket-lookup-seq-mismatch` now compares `e.code` directly. Those codes are still logged at info as the sensor's end, and anything else pushes `e.message` onto `damaged`. There is no longer a fallback to dumping the whole error when the message is missing, so I should check that the typed error always fills `message`.

Channels are now `JsonRestClient` from the start. `DownloadLink::open` and `device_channel_for_address` should return `std::unique_ptr<qfa::JsonRestClient>`. That lets `attempt` drop its `dynamic_cast` and the "no JSON client" `RuntimeError`, and call `scoped()` on the client directly. Other callers that build a `DownloadLink` will need their lambdas to return the new type, and I should look at those sites.

A test should cancel after a known number of elements have reached `sink`. It should then confirm three things: `CancelledError` leaves the download rather than a normal result, the journal on disk holds exactly those elements, and a fresh download resumes after them. Two more checks keep the old behaviour: a genuine stream failure still returns a result with the last state, and the two end-of-chain error codes are logged at info without landing in `damaged`.